The ROM commands are vague about bad record files. When a conversion fails on format or checksum, the message names only the file, so on a long S-record or Intel hex file the user must hunt for the broken line. A record file that ends partway through a 128-byte record is quietly padded with zeros and checksummed as if whole, which reports a sum over bytes nobody wrote. I want format and checksum errors to name the line, a stray non-hex digit refused with or without `--verify`, and a truncated record file refused by `rom checksum` with no copy written.

Today a failed `rom convert` prints "The input file's checksum is wrong (path)" or, in Japanese, the wrong-format message followed by the bare path. The reader that produces these knows which line it was parsing when it stopped, but that position never reaches the message. For the record image used by `rom checksum`, a file whose length is not a multiple of 128 has its last block completed with zero bytes. The existing library test asserts exactly that, with the padded bytes reading as 0x00 and the checksum taken over them.

The line number is the cheapest piece of information the parser already holds, so I will carry it into the error and have the CLI print it as "path:line", the form editors and compilers use. That suffix belongs in both languages, because the Japanese format message is built the same way. I prefer this to adding a separate "at line N" sentence, because the existing message texts and their translations stay as they are and only the path part grows.

The non-hex case needs care. A line like "S1070014ZZ020304DE" may well slip through as a checksum mismatch under `--verify`, and without `--verify` it is probably converted with garbage bytes, because the digit check and the checksum test seem to be tangled together. A bad digit is a format fault, not a checksum fault. It should be rejected whether or not verification is asked for, with the format message and the line of the bad record, which is line 2 in my test file. The first line of that file is valid, so the test also shows the count is per line and not always 1.

For the truncated record file I will stop padding and make the load fail outright, leaving no records behind. The checksum calculation and the write-a-copy path both go through that load, so both refuse. The write path must fail before it creates the output file. The CLI reports this as "Can't open the file to check: path: not a whole number of 128-byte records". I am not rejecting on some cut lengths only: a tail of 1, 5 or 127 bytes, alone or after a whole record, is equally not a record. An exact multiple, such as two whole records, must still load.

In the CLI tests I pin the exact line-numbered messages for the checksum and format errors, then loop over `--verify` on and off for the non-hex line and expect status 1 and the same text both times. A new test cuts a record to 127 bytes, runs `rom checksum` with `--write` and `--at`, and checks status 1, empty stdout, the exact stderr, and that the copy does not exist, which needs `<filesystem>`. The library test that expected zero padding has to be replaced by one that expects refusal.